Two kinds of C-family containers come out wrong in the outline and type-definition views. A C# file-scoped namespace ("namespace N;") does not act as the enclosing scope of the declarations that follow it. An extern "C" written before a single declaration gets a header that runs to the end of the first line, not to where that declaration starts. Both should be reported the way the source reads them.

Today container_header_end tries the container's body kinds first. If none is found, it falls back to the container's first line, capped at the node's end. An extern "C" that wraps one declaration has no body of those kinds. It does, though, have a "body" field that holds the declaration, so the right header end is that field's start byte. I check the field only after the body-kind lookup, so braced containers keep their current behaviour. The first-line fallback stays for anything else.

A file-scoped namespace is different in shape. Its declarations are its siblings after it, not its children. Entering it at its own level would close it again as soon as the walk leaves it, so nothing would end up inside it. I plan to add container_level, which hands back one level lower for that kind and only when the level is above zero. Every other container keeps its own level. The type-definition collector has to pass this level when it enters a namespace. Other callers of enter probably need the same treatment and still need a look.

Tests should pin down three cases. An extern "C" on a single prototype should give a header that ends at the prototype. A braced extern "C" block should be unchanged. Types after "namespace N;" should be listed under N.